The find-bar test for the help window checks more than a user meets. It calls Find directly to claim that a phrase found once is the next place after itself. I want the test to cover only what the find bar does through its own keys, and its comment to say no more than that.

Today findBar drives the bar with Ctrl+F, typing, Enter, Shift+Enter and Escape. It also calls shown.window.Find("hide elements graph") twice and compares shown.Cursor() to show the search wraps back to the same spot. Then it searches for "hide elements graphs" and checks that the miss leaves the cursor where it was. Those checks go around the bar. The wrap-to-itself claim also probably depends on that phrase appearing exactly once in commands.html, which is a fact about the help text and not about the find behaviour. A change to the page could break the test without any change to finding.

I am dropping those direct calls rather than rewriting them through the bar. The rule that a failed search keeps the selection is still covered: the test types "xylophone" and presses Return. Wrapping round the page stays in the comment, which already said so. Only the "found once is the next place after itself" clause goes. The rest of the test stays as it is, and the header comment needs to match.